When splitting with a cue sheet, the first track starts at the very beginning of the stream, even if the sheet gives it a pregap (INDEX 00 before INDEX 01). Later tracks already leave their pregaps out, so track 1 ends up longer than the sheet says. The first piece should start at its INDEX 01. A --dry-run with a cue sheet should also list each track's number, title, start and length, so users can check the cuts before writing any files.

PointsFromCue reads the sheet and pushes one time point for each track from index 1 onward. These are the starts of pieces 2, 3, and so on. Nothing records where piece 1 begins, so the split implicitly starts at 0 and the first track's pregap stays in. I am adding a FirstStart StreamPoint to SplitSource and setting it from Tracks[0].Start with the same CueFramesToNanoseconds conversion the other points use. When there is no sheet it stays at 0. The splitter itself probably still needs to honour FirstStart when it cuts piece 1, and that is in another place I have to change.

For the dry run, PrintPoints only prints bare times, which suits POINT round-tripping but says nothing about tracks. I am writing a separate PrintTracks that prints the number, TrackTitle, start and length, tab-separated. Each length runs to the next track's start, and the last one runs to endNs, the stream length on the player's clock. If a track starts at or after that end, the length reads "past the end" instead of a negative time. The test should use a sheet where track 1 has INDEX 00 at 0 and INDEX 01 at 2 seconds. It should check the exact dry-run lines, check that no output directory is created, and check that the first piece decodes to 9 seconds of samples.